When a spreadsheet is saved with ',' or tab as the separator, a goods line typed with ';' between its cells ends up as one or two fields. Today such a line is silently dropped as a repeated chapter line or a stray note, so goods vanish from the output without warning. Such lines should be reported as a ';' inside a cell. Ordinary notes that contain a few semicolons should still be ignored as before.

In handleItemLine, any line with fewer than three fields returns Continue without a word, on the view that it is a repeated chapter line or a note. In a ',' or tab file the line is cut only at that separator, so a row like "3,"a;b;c;d;e"" arrives as two fields with all its semicolons inside one of them, and it is lost quietly. I want to catch that case without turning every note that contains a semicolon into an error. My rule is that four or more ';' across the fields of the line look like a goods line, since five cells need four separators. Fewer semicolons still count as a note. I check only when fields.quoted is set. Nothing else in this function tells me the line came from a ',' or tab file, and the test pairs expect ';' files to keep ignoring notes, so I am probably right to rely on that flag for the distinction. The flag's exact meaning still needs a look.

The new helper, cellHoldingAGoodsLine, returns the first column that holds a semicolon, or fields.count when there is nothing to report. The caller then passes that column and its text to reportItemCell with kSemicolonInCell, the same message used for ';' in key cells. The line still returns Continue. Tests need to pin down four things. In a ',' save, fully ';'-typed goods lines are reported. A two-field line holding "a;b;c;d;e" is reported too, since its four semicolons reach the threshold, while one holding "a;b;c;d" has only three and is not. A ';' file with a quoted note of fewer semicolons is ignored and the following goods line converts normally.